The simulator image records need dependable set-up and tear-down. Initialising an sSimImageIn or sSimImageOut that held data before should leave it entirely zero, not just some fields. Closing an input record after a load should free what it holds and zero it, so the same record can load a file again without stale state. A null record passed to SimImageIn_init, SimImageIn_close, SimImageIn_loadJUX, SimImageOut_init or SimImageOut_clean, or a null path passed to SimImageIn_loadJUX, should be refused with QOV_ERROR_INVALID_ARGUMENT. Callers reuse these records and need that lifecycle to be predictable.

The image reader and writer hand callers plain C records, and callers reuse them: they init, load, close and load again. I have not yet confirmed that init clears every byte of a record that was used before, that close leaves nothing behind after releasing the channel data, or that every entry point checks for a null record the same way. I still need to read SimImageIn_init, SimImageIn_close, SimImageIn_loadJUX, SimImageOut_init and SimImageOut_clean to see where each one stands. Whatever the gaps are, the contract I want is the same for all of them.

Init should zero the whole record, and close should free what was allocated and then zero the whole record. The simplest way to meet "every byte is zero" is probably a memset over sizeof the record. Assigning fields one by one would leave padding holding whatever was there before. It would also quietly miss any field added later. Each entry point should return QOV_ERROR_INVALID_ARGUMENT for a null record, and loadJUX should do the same for a null path, before it touches anything.

The test should pin this down directly. First, call each entry point with null and expect QOV_ERROR_INVALID_ARGUMENT. Then fill a local sSimImageIn with 0x5A and a local sSimImageOut with 0xA5 using memset. Init each and check with a byte-wise scan over sizeof that nothing nonzero remains. That scan also covers padding, so a fieldwise reset would fail it, which is intended. The memset calls need <cstring> in the test file.

For close, I write a small one-segment file: WIDTH=2, HEIGHT=1, RGB, with six bytes of data. I load it into the fixture's record, close it, and expect the record to be all zero. Then I load the same file into that record again and expect success with nFrames equal to 1. That shows a closed record is a valid starting point for a new load, which is the case that matters to callers.